A download whose announced size exceeds the built-in 256 MiB limit fails as a bad reply, even when the caller passes a larger limit to the bounded download. Such a file is simply too large for the caller. It should be judged only against the caller's limit, so large configurations can be fetched when a caller allows them.

In RunDownload, after the file-info reply arrives, two checks run. The first, Require(info.size <= VORNA_MAX_DOWNLOAD_SIZE, VORNA_RESULT_BAD_REPLY), treats any announced size above the default limit as a malformed reply. The second compares against plan.maxSize and reports VORNA_RESULT_FILE_TOO_LARGE. Because the first check always runs first, a caller of VORNA_DownloadFileBounded with maxSize above the default can never receive a larger file. It also gets the wrong error: the reply is sound, the file is just too big. The fixed constant was probably there because the file used to be held whole in memory. The download now goes to disk in blocks, and the Qt side now copies piece by piece, so the constant no longer needs to bound every download. I drop the first check and let plan.maxSize decide. The unbounded entry points presumably fill plan.maxSize with the default limit, which I still need to confirm. The header comment should say that the default limit yields FILE_TOO_LARGE.

The old "announced size above 256 MiB" case in the bad-reply test has to go. A new test should do two things. First, an announced size past the default must give FILE_TOO_LARGE, with nothing read and the local file untouched. Second, with a caller's limit such as 1 GiB, the same announcement must be accepted and the download must proceed. The simulator holds only a short file, so that download then ends short of the announced size rather than being refused up front. Chunks still never exceed the announced size, so the per-chunk checks stay as they are.